The SQL Server to SQLite translator recurses once for every level of IF, BEGIN ... END and TOP (...). A batch nested thousands of levels deep can therefore exhaust the stack and crash the process. Such a batch should instead fail cleanly as a whole, with an error saying it is nested too deeply, and none of its statements should run, not even one that comes before the deep part. Ordinary nesting of the kind a program actually writes, a few dozen levels, must keep translating as it does today.

Today `Translator::run` calls `parseRange` with nothing stopping it. `parseRange` hands IFs to `parseIf`, `parseIf` renders the condition through `render` and parses the body, and so on, with no bound on depth. I plan to keep one nesting counter on the translator. A small scope guard increments it on entry to `parseRange`, `parseIf` and `render` and decrements it on exit. When the count passes the limit, the guard throws a private exception, and `run` catches it. `run` then returns a fresh, empty batch whose error text reports the limit.

Throwing is better than threading a failure flag back through every return path. Those paths return ints and strings, and a flag would leave a partly filled `out` to clean up. The fresh batch also has no statements and no conditions, so a good statement that came before the deep part cannot run either. `render` is const, so the counter has to be mutable. I also rename `parseIf`'s local `depth` to `parens` so it doesn't read like the nesting count.

`TranslatedBatch` needs an error field, and `Backend::runTranslated` has to return an ADO failure when that field is set. In the unit tests, the existing translate cases should assert that the error is empty. New cases should cover a long IF chain, deep BEGIN blocks, nested TOPs, and deep nesting after a good statement, each checking for the error and for empty statements and conditions. One more case should confirm that 30 nested IF/BEGIN levels still yield a single DELETE with 30 conditions.